The disk checker reports each broken invariant as an invariant number and a finished English sentence. The windows need to describe a damaged disk in their own words, and today they could only do that by picking the English apart again. Each reported problem should say what kind of problem it is and carry the numbers involved: the slot, the sizes, the offsets, the bytes found and expected. The command-line tool's sentence should be built from those same values, so the two descriptions can never disagree. Every kind of problem should be checked for its values and its wording.

Right now `verifyDisk` builds each violation's English text at the spot where it detects the problem, and attaches the invariant number. The existing consistency test only compares the list of invariant numbers for each kind of damage. Nothing checks the values behind a sentence, and a caller has nothing to work with except the string. The windows would have to parse prose like "slot 2 has position 50, expected 49" to get at the numbers. That parsing would break the moment someone changes a word.

I am giving each violation a kind from a closed set, a slot, and four generic integer fields, `a` to `d`, whose meaning depends on the kind. I considered a separate struct per kind, or a variant. They would be more self-describing, but they would make every consumer switch over types. The flat shape is easy to copy across to the window code. One function, `violationText`, builds the sentence from the kind and the fields, and `invariantOf` maps each kind to its invariant number. That way the detection sites only record numbers. The English can still be stored in `what` for the tool, but it has to equal what `violationText` returns.

Some kinds need care. `DirectorySize` adds "(N entries)" only when the trailing byte count is a multiple of `kEntrySize`. So I need one case that appends a single byte, giving 401, and another that raises INCLUDENUM to 5, giving 400 and 4 entries. `FileSize` carries four values: the actual length, the data length, the entry count and the expected total, 38 + 228 + 100 × 4 = 666. `FirstByteOutside` with position 0 has to report offset -1, because the offset is the position minus one. Negative values such as -1 for a size or for the data length have to survive as signed 64-bit numbers. A file cut to 20 bytes has to give `ShorterThanHeader` and still count as opened.

One damage often produces several violations. Appending a byte triggers both `DirectorySize` and `FileSize`. Repeating order number 1 triggers `OrderRepeated` in slot 3 and `OrderMissing` for number 3. So the test should pick out the violation of the wanted kind and not expect a single result. It should then compare every field of that violation against the expected one.

The test needs a fixture disk whose offsets are known, so damage lands exactly on a field. I'm adding a fourth, tagged track to the three standard ones, so that `TagMissing` can be hit at its tag offset of 138. I'm also adding a little-endian `putI32` helper to the fixture, for writing negative or zero 32-bit values where a size or a position lies. The `copyTrackOut` line in the other file only gets rewrapped.

For each kind, the test should pin down the invariant, the slot, all four values, the stored `what`, and the fact that `violationText` rebuilds exactly that sentence from the values. It should also count the distinct kinds it has covered and compare that count against the number of kinds, so a kind added later without a test case fails loudly. That count assumes `TagMissing` stays the last value in the enumeration, and I should keep that in mind when new kinds are added.